The main window's status bar handles long paths poorly. The data folder is cut to a fixed width when it is set and never follows the window's real size. The last file saved is simply clipped, with no way to read the rest. Both texts should be shortened in the middle to fit the room they actually have, so they never run into each other. The full text should be in a tooltip, and long paths must still never widen the window. Separately, "Grafico ripetizioni & tempo" in the Visualizza menu does not show its "&".

Today Lbl_cartella is a plain QLabel. Mostra_cartella_dati runs its text through fontMetrics().elidedText with Qt::ElideMiddle at 460 pixels, once, when the folder is set. That width is fixed. On a narrow window the folder text still asks for up to 460 pixels, and when there is more room it stays shortened anyway. Lbl_salvato is also a QLabel. Its horizontal size policy is Ignored and it gets stretch 1 in the status bar, so a long path never widens the window. But its text is just cut off wherever the label ends, and there is no tooltip to show the rest. The operator can lose the end of the saved file's name, which is the part that matters.

The cause is that the shortening happens to the string rather than to the label. I want a small label type, Etichetta_accorciata, that keeps the full text and elides it in the middle against its own current width each time it is drawn or resized. The other approach the code suggests is to recompute elidedText in a resize handler on Frm_main. That would spread layout arithmetic into the window, and it would have to be repeated for both labels. With the new type, Frm_main only sets the whole text and the label does the rest.

Lbl_cartella keeps its 460-pixel limit, now as setMaximumWidth(460). It also gets a left contents margin of 12 so there is a gap after the saved file's name. Lbl_salvato keeps its Ignored policy and stretch, so it takes whatever the folder leaves. Mostra_cartella_dati then passes the whole "Cartella dati: " plus native path and keeps its existing tooltip. On the Salvato signal I set Lbl_salvato's tooltip to its full text, because once the text is elided that tooltip is the only place the whole path can be read. Two things still need a look when I write the label type. It has to account for the contents margins when it elides. It also must not report a size hint that would make the status bar grow. The header has to declare the members as Etichetta_accorciata instead of QLabel, and the test file has to include the new header.

The menu problem is a separate one. In "Grafico ripetizioni & tempo" Qt reads the single "&" as an access-key marker for the space after it, so the ampersand disappears from the menu. Doubling it to "&&" shows it literally. The panel's "GRAFICI T&R" button has the same issue and gets the same fix. Its accessible name then has to turn "&&" into "&" rather than strip every ampersand.

The calculator launch now receives the warnings object, probably so a failed start can be reported to the operator. In Frm_main that means capturing this and passing *avvisi_. Frm_cmd passes its own avvisi_.

The tests should pin down several things. The menu dump should read "Grafico ripetizioni && tempo". The action's iconText should be "Grafico ripetizioni & tempo". The button's accessible name should be "GRAFICI T&R". Neither the action text nor the button text should yield a mnemonic through QKeySequence::mnemonic. For the status bar, a useful check is that a very long saved path or folder leaves the window width unchanged, that the tooltip carries the whole text, and that the folder label never exceeds 460 pixels.